Each worker renderer is currently set up on a private copy of the OSMesa library. That adds indirection, per-thread init hooks and a loader to keep working, and bindWorkerRender fails whenever a private copy cannot be produced. The wanted outcome is that all renderers, the process-wide one and the workers, draw through the normally linked OSMesa. Workers should still get their own context, surface and caches, set up on first use and kept until releaseRender.

Today OpenglRender takes an optional OsmesaLibrary pointer, defaulting to linkedOsmesa(), and routes every OSMesa call through it. That covers context creation, makeCurrent, getProcAddress for loadGlFunctions, destroy, and an optional initThread before destruction and on rebinding. bindWorkerRender calls privateOsmesa(index) so that workers would not take turns in one rasterizer, and returns null when that copy is unavailable. I want to drop this layer and call OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext directly. loadGlFunctions still needs a lookup function, so I add a small local wrapper around OSMesaGetProcAddress.

The constructor loses its parameter and the library_ member goes. The header no longer forward-declares OsmesaLibrary. The bindWorkerRender comment must stop promising a private OSMesa copy. The failure path in setup now unbinds with a plain OSMesaMakeCurrent(nullptr, ...). The rebind branch for an existing slot also needs rewriting: the initThread call goes, but the usable_ check and makeCurrent must stay. Workers then probably share one rasterizer, so concurrent drawing may serialize. A test should bind two worker indices on separate threads, check that both draw correct output, and check that releaseRender tears down cleanly.